The NODF computation for a null-model run does two jobs: it updates the running sums and exceedance counts, and it also appends to the per-model nestedness report files. This makes the metric hard to test and ties every value to its own file write. I want the metric run to only feed its accumulators. Each simulation should then add one line to each of the twelve nestedness files, with nothing else written.

Right now a null-model NODF run does more than update erNodfSum, erExceedCount, ceNodfSum and ceExceedCount. It also appends percentage lines to M_RowNestedness_ER.TXT, M_ColumnNestedness_ER.TXT, and the CE, LI and COL total files. The test pins those contents, and it checks that M_row_pairwise.TXT and SYSTEMP.TXT are not created. Because the computation does its own I/O, a write failure shows up in the middle of the arithmetic. Nothing groups the four models' values of one simulation together.

I could leave the writes where they are and only send them through the new append helpers. But then every value still opens its file on its own, and the per-simulation grouping stays implicit. Instead I take file output out of the metric entirely. A separate reports object gets the row, column and total values of all four models for one simulation and writes one line to each file, so a simulation is fully on disk before the next one starts. The metric test then only needs to assert that the scratch directory is empty, while the accumulator checks stay the same. The existing rule about a not-a-number total still has to hold: it never exceeds, and the observed total is kept only when null models are on. The line format and the per-simulation ordering belong in the reports tests.